The comments in the header for the table definition statement base describe IndexSpecs and related members in terms of "index specification(s)". Elsewhere, such as in the test helper that dumps a parsed definition, these are now called "indexes asked for". The wording should match throughout, so that a reader of the header and a reader of the tests take both to mean the same records. Behaviour stays unchanged; only the wording is aligned.

The class TKVRDDLTableManipulation holds the target table, FieldDefs and IndexSpecs. Several comments around it speak of an "index specification": the class comment, the comment on IndexNameOf, the comment on BuildTableDefs, and the one on FSpecColumn. The comment on DefinitionDump in the test code now says "every index asked for names at least one column and is not both unique and primary". The header should use the same phrase, so that "specification" does not read as a separate concept. "Asked for" also fits better, because an index can come either from a column's options or from a table element. FSpecColumn records exactly that distinction, with -1 for an element.

I am keeping the type name TKVRIndexSpecification, the member IndexSpecs, and FSpecColumn. Renaming identifiers would touch every user of them for no gain, and the phrase reads naturally alongside those names. Only comment text changes: IndexNameOf still describes the fallback name as the kind's prefix, "$" and each column, and the BuildTableDefs comments keep their meaning. No code path changes, so no new test is needed beyond confirming that the project still builds. I should probably grep the rest of the project for "index specification" in comments and decide whether those should follow too.